The markup scanner does quadratic work on a long run of blanks before an attribute value. For each blank it looks ahead over the rest of the run to see whether a quote follows, so a document with tens of thousands of spaces after "X=" costs time proportional to the square of the run. This can make scanning crawl on crafted or sloppy input. The work per byte should stay bounded whatever the input, in both HTML and XML and on both the bulk and byte-by-byte paths. There should also be a way to check this in tests.

Today the rBlank rule in applyRule, when not inside a quoted value, runs from v.position + 1 to the end of the text. It skips blanks until it meets a non-blank or a zero byte, then returns kBeforeValue if that byte is a quote and kAfterValue otherwise. The scan loop calls this for every blank of the run, and each call walks the rest of the run again, so a run of n blanks costs about n²/2 byte reads.

Every blank in one run reaches the same stopping byte, so the answer only needs finding once. I'll keep the end of the last look-ahead and its outcome in the scanner variables as blanksEnd and blanksOutcome. While v.position < blanksEnd, the rule returns the kept outcome. Otherwise it walks once and records both. A zero byte or the end of the text stops the walk the same way it does now, and both give kAfterValue because only a quote gives kBeforeValue. ScannerVariables is reset at the start of scanMarkup, so nothing carries over between scans. I prefer this to changing the transition tables, which would touch every dialect. The early return for a quoted value still comes first.

To test this without timing, I'll count the bytes looked at in a steps field and expose the count through lastScanSteps(). The count goes up once per main-loop byte, by the length of each takeRun span, by the look-ahead distance, and by the two bytes skipped in the comment open and close cases. The test builds runs of one repeated byte for each looping state, at 20000 and 80000 bytes, in both kinds and both paths. It asserts the steps stay within 3 × size. When the scan completes, it also asserts at least size steps, so the counter can't quietly miss bytes.